The rasterizer can only paint shapes with solid colours and gradients, so shapes that use bitmap fills from a movie come out blank or wrong. Bitmap fills should be drawn. They need to follow the fill's image-to-device mapping, either repeat the image or clamp to its edge pixels, and support both smooth and nearest-pixel sampling. An optional colour transform should be applied to each pixel. The gradient stop rules also need to be stated precisely, because stops may not arrive in ascending order.

Today a Paint describes only a fill, through its Kind: Solid, Linear, Radial or Focal. It carries a colour, a list of gradient stops, a gradient-to-device affine and spread/interpolation settings. The stops comment says the ratios are ascending. Movies record stops in their own order, though, and the table-building code should pick the first pair of neighbouring stops that spans each entry. I'll write that rule down in the comment instead of promising an order the data doesn't keep. Bitmap fills have no representation, so the rasterizer has no way to paint them.

I'll add a Bitmap kind. It holds a Texture, which is a non-owning view of premultiplied pixels like the canvas's, with width and height and rows `width` apart. It also holds an imageToDevice affine where pixel i spans [i, i+1), a repeat flag for wrapping versus clamping to the edge pixels, and a smooth flag for bilinear versus nearest sampling. Finally there is a ColorTransform with a per-channel mul/256 and add, applied to straight colour and enabled by transformColors. Keeping the texture as a raw pointer avoids copying decoded images into every Paint. The decoded bitmap, held by a shared_ptr on the character, probably needs to outlive the paint, and I still need to check that.

On the raster side the gradient painter becomes a ShaderPainter templated over the shader, so a BitmapShader can reuse it. A bitmap shader can't necessarily begin partway through a run. For that case ShadePart shades the whole run and offsets into it, so the colours don't depend on the window. Edge cases: an empty texture, or an affine that collapses to nothing, should paint nothing. Tests should cover huge claimed sizes, too many bitmaps, palette indexes past the table, and oversized JPEG headers, and each should refuse or clamp without crashing.